Opening a document with very many group pages is extremely slow. Around 20,000 object-group pages can take tens of seconds to load. Group items look up their group page by id each time they are read, sized or drawn, and list builders ask for the next free id for every page. Each of these searches the whole page list, so load time grows quadratically. Finding a page by id or GUID and getting the next free id should be close to constant time, with the same answers as today. Ids shared by several pages must still resolve to the first of them.

Today every lookup in the container list is a linear scan. ContObjectByID walks fItems for the first page with the id. ContObjectByGUID does the same using SameTextAscii. NextFreeContainerId takes the maximum of all ids, starting from 0, and adds 1. Reading a list has the same problem in its own helper, TPageSet: NextFreeId and HasId each loop over every page already added. DoppelteIdToStrings keeps the ids it has seen in a QList and calls contains on it. RepairDuplicateIds calls lDuplicates.IndexOf once per page and NextFreeContainerId once per page it renumbers. With thousands of pages, each of these becomes quadratic on its own.

I want lookup tables held by the list: a hash from id to the first page with it, a hash from a case-folded GUID key to the first page with it, and the maximum id. They are built lazily on the first lookup and kept in a mutable member, so the const lookups can fill them. The tables must be built from the last page to the first, so that earlier pages overwrite later ones and the first page with a key wins, exactly as the scan does. MaxId starts at 0 so that ids of 0 or below behave as before. Because the GUID comparison ignores ASCII case, the hash key has to come from an ASCII case fold, which is AsciiCaseKey, rather than a full Unicode lowercase.

Keeping the tables correct is the hard part. The bulk of the cost comes from appending, so appending should update the tables in place: add the page only if its key is absent, and raise MaxId. Clear, DeleteByObject and MoveContAbsolutIndex change the order or the membership of the pages, so they simply reset the tables. A page can also change its own id or GUID, through SetContainerId, SetContainerGUID, Assign or reading. For that the list needs a public PageKeysChanged, and the page setters still need a look to make sure they call it on their parent list. I prefer this to rebuilding the tables on every query, which would bring back the linear cost. I keep the linear searches under LPL_CHECK_CACHES and stop with qFatal if the answers differ, so any missed invalidation shows up at once.

AddCont used to push the page first and then call NextFreeContainerId, so the page's own id counted toward the maximum. I now set the id, GUID and parent before appending, so the table sees the final keys. That means the id has to be the larger of the next free id and the page's own id plus 1, to keep the old result. RepairDuplicateIds also becomes linear: count how many extra copies of each duplicate id exist, take the next free id once, and hand out consecutive numbers going backwards through the pages. The old code's repeated NextFreeContainerId calls gave the same sequence, since each renumbered page became the new maximum. DoppelteIdToStrings switches to a QSet. TPageSet keeps a set of ids and a running maximum as pages are added. The names and ids of pages already read do not change during the read. Name checks stay linear.

One subtle case is an id shared after a later page is renumbered to match an earlier one. The reset keeps the first page as the answer, and appending must not displace an existing entry. Another is the highest id going away, where MaxId has to drop. Both are handled by rebuilding the tables after a reset.

The test should check, after every kind of change, that NextFreeContainerId, ContObjectByID over a range around the ids, and ContObjectByGUID in both letter cases agree with a plain search. The changes to cover are pages added with and without their own id, a lookup made between adds, shared and removed maximum ids, a shared GUID, Assign, loading a page from a stream, removal, moving, reading a list both added and replacing, and clearing. The test should also pin that AddCont gives 41 to a page that arrives with id 40.